Front and rear files of the same minute sometimes end up with different time stamps. A rear muxer that splits past the pairing window, or a restart of recording (pause then start, as after an error) while a camera is still recording, leaves a file without its pair's stamp. Worse, such a file can take the stamp of a neighbouring split or start, so that file's real pair loses its name. Every split of one start should carry one stamp on both cameras, however late either camera names it, and a file should never take another pair's name.

Today `TakeFileOfStart` counts splits by naming calls. When a start is pending for the camera and type, it names file 0 of that start. Otherwise it bumps the file number of whatever it named last. `PauseBoth` clears `namedFiles`, so a split that the pre-pause recording names after the pause gets no start at all. `RunBoth` marks a start pending only for cameras whose engine is not running the type. A camera still recording when the restart comes gets no pending start, yet the engine still ends that recording and begins a new one. Its first file then carries nothing to pair by. In `Partner`, a file of a start whose match `SameFileOfStart` cannot find falls back to the time window with the previous name. That name may belong to another split or start a moment apart, and its own pair then loses it.

The root cause is that the naming side guesses which file of which recording it is naming. The engine knows this exactly. So I want the engine to report the recording number and the file index within it at the point of naming. The other side appears to provide this as `BmNaming::Current()`, returning a `BmFileOfRecording`, with each `BmRecording` taking its number from `BmNaming::NewRecording()`. Per camera and type, I keep the recording that last took a first file and the start it took. A file with index 0 takes the pending start, which may be 0 if none was asked, and records its recording number. A later file of the same recording is that start's split `file.file`, however late it comes and whatever pause or start happened since. A later file of any other recording, an older one overtaken by a newer first file, gets no start. I prefer this to patching the call-counting, because a pause, restart or held muxer breaks that count.

Pauses no longer wipe what was named. They only drop the pending start and set `pauseAsked`. `RunBoth` then marks a start pending for a camera that is not running or that had a pause asked since its last start. That camera's engine will end its recording and begin a new one, whose first file should belong to this start. `RunBoth` clears `pauseAsked` for both cameras.

`Partner` becomes strict. A file of a start pairs only with the other camera's file of the same start and split, or with nothing. A file of no start pairs with the previous name, within the window, only if that name is also of no start. This gives up a little pairing in odd cases, but it never steals a name from a real pair.

Edge cases remain. A recording whose first file comes with no start asked takes start 0, and all its splits stay of no start, pairing by time. `BmNaming::Current()` is read before taking `mutexStarts`. Whether it is per-thread state set during the splitmuxsink naming callback still needs a look, so that both cameras' naming threads see their own value. The lock order stays as it is: the starts lock is still never held across a card call.

Tests should pin this down. The recorder test feeds an explicit recording and file per naming and covers a START_AND_PAUSE and a RESTART case. It should show late splits pairing on both cameras and the withdrawn start pairing nothing. A live-view test should hold the rear muxer at a split past the pairing window and check that both halves of the minute carry the front's stamp, read from the folder's stamps per camera letter.